Today the export command and every other reader of a dictionary open it as a plain local archive file. Dictionary access needs to go through a single opening point. Then the same commands keep working when the dictionary sits behind a different kind of store, and no caller has to know which kind it is.

Right now EsportaIn builds a TArchivio on the stack, calls Apri on the dictionary path in read mode, and calls Chiudi straight away. It does this only to learn whether the file opens at all, before TTabellaSchede::Carica and Esportazione::Scrivi run. The probe matters because the result of Carica alone says nothing about why a failure happened, as the comment before the probe notes. Every other reader of the dictionary hard-codes TArchivio in the same way: the spelling dictionary, the grid table, the search, the publish form and the current-card editor. So I am moving all of them to ApriDeposito with TDeposito::Uso::Lettura, which returns a pointer to whatever store fits the path.

Here the probe collapses to one line: open, then Chiudi on the returned object. The rest of the export stays the same. ErroreArchivio is still caught by the existing handler, so a dictionary that won't open is still reported before any export is written. The include switches from Archivio.h to Deposito.h. Callers that pass the archive by reference now dereference the pointer. I should check that ApriDeposito still throws ErroreArchivio and not some new error type. A test should pin down that exporting from a dictionary that can't be opened still gives an error result rather than an empty file.